The test shim can make pthread_create, fork or malloc fail, but malloc failures only ever land on calls made from threads other than the main one. That leaves no way to test a program that does its big allocation on the main thread and must report the error. The new racetrace program needs exactly this test: it should print "racetrace: malloc: Cannot allocate memory". The shim needs a setting that makes large allocations fail on any thread.

Right now the malloc override refuses a call only when gettid() differs from getpid() and chosen("malloc") picks it by FAIL_CALL and FAIL_NTH. So a main-thread allocation always succeeds. Counting calls would not help even if the thread check were lifted. Start-up code and stdio allocate too, so the nth malloc on the main thread is a fragile target. Keying on size avoids that. The program's trace buffer is probably far larger than anything the runtime asks for, so "fail any malloc above N bytes" hits the allocation we mean and lets small ones through. I'll read the threshold with number(getenv("FAIL_OVER"), 0) in set_up().

In malloc, I'll OR the size test with the existing condition. It applies on every thread and fails with ENOMEM like the existing path. A value of 0 or below turns it off, so nothing changes when it is unset. Before set_up() runs, fail_over is still zero, so early allocations are never refused. The header comment needs the new variable listed. The test runs racetrace with FAIL_OVER=1000 and expects only the malloc error line. A threshold that low must still let the C library's own start-up allocations through, so it is worth checking the run prints nothing else.